The editor's main window class and its menu actions still carry opaque names: the class is TWizform, declared in "wizmain.h", and the actions are Save1, mnPageNew1, mnPageChgName1, mnPageMovL1 and the like, with handlers such as mnPageNew1Click. Companion headers are named UnEdit, Unsub and UnBarBox. These names say nothing about what the code does, so tests and the command wiring are hard to read. The main window and its actions should have names that describe their purpose. The tests should use those names, and the behaviour should stay exactly the same.

Right now the data-safety test builds a TWizform from "wizmain.h". It drives a page edit through mnPageNew1Click and saves by triggering Save1. The other test files and the command-wiring code use the same names: ConnectCommands binds Save1, Exit1, About1, mnBtnEdit1, mnPageMovL1/mnPageMovR1 and so on. The trailing "1" is a number that sits on many of the items. It carries no meaning, and names like mnPageMovL1 for "move up" or mnPageChgName1 for "rename" are unclear to anyone reading the tests.

I'm renaming the class to TMainWindow in "MainWindow.h" and giving each action a name that says what it does. Save1 becomes mnSave, and mnPageNew1 becomes mnPageNew. mnPageChgName1 becomes mnPageRename, and mnPageMovL1 and mnPageMovR1 become mnPageUp and mnPageDown. Each handler follows its action, for example mnPageNewClick and mnSaveClick. The two move actions share one handler, which becomes mnPageMoveClick. The companion headers get descriptive names too: PageEditDialog, RegistrationWizard and Progress. The folder-browser type used by TDialogs becomes TFolderBrowser. I'm doing a straight rename rather than adding aliases next to the old names. Aliases would leave two vocabularies in the code, and every caller is inside the project anyway.

In this file the changes are mechanical. The include changes, TEditor's unique_ptr holds the new class, Edit calls mnPageNewClick, and both save tests trigger mnSave. Nothing else in the tests changes. The dialogs are still scripted the same way, and the questions asked, their count and the final page count are all checked exactly as before. Keeping the assertions identical is the point. If they still pass, the rename changed no behaviour. I need to check every connect in ConnectCommands so that no action ends up bound to the wrong handler. The lambda for the move actions still has to pass the triggering action through.

Beyond this file, every test that names TWizform needs updating: the undo test, the startup tests and their test names. The same goes for any TDialogs override that uses the old browse type. I should grep for leftover "wizmain", "Un*" includes and "1Click" names, and update the build lists for the renamed source files.